The setup pop-up window is being rebuilt, and it has to open the right skin for whichever mode it runs in: key combination, mouse fire, keyboard fire, macro manager or macro selection. Its skins also name the buttons that confirm or dismiss it in several different ways. Every one of those buttons should close the pop-up as OK or as cancel, whichever skin is loaded.

Right now the skin-name header has a separate constant for each pop-up skin file, from KeyCombinationFile through SelectMacroFile. The only confirm/dismiss names it holds are in OkCancel, which is just "OK" and "Cancel", and in CloseBox, which is just "Exit". The new setup form takes a PopupMode and a skin file. Callers could pick the file with a switch on the mode, but I would rather keep one table, PopupModeFiles, next to the file names and index it by the mode's value. The catch is that this ties the table's order to the PopupMode enumerators. The five entries must stay in enum order, and probably a static_assert on the count belongs where PopupMode is defined.

For closing the window, the skins use "OK", "BUTTON_OK" and "Ok" to confirm. To dismiss they use "Cancel", "BUTTON_CANCEL", "Cancle" (the reason for this spelling is unclear, but it has to match), "Exit" and "BUTTON_EXIT". I am putting these in PopupOk and PopupCancel rather than widening OkCancel, because other windows probably still depend on OkCancel's two exact entries. "Exit" is also in CloseBox; in the pop-up it simply means cancel. Tests should check that each mode maps to its file, that every listed name ends the pop-up the right way, and that any other element name closes nothing.